The headless JSON report lists each point's target, solution, status and terms. It does not give the per-point facts the model window's charts show: where the mount pointed in alt/az, the pointing error in RA and Dec, and how the point came out. The report should carry these, and it should agree exactly with the charts and the CSV export, which read the same runs.

At present the report's Point builds its JSON straight from PointRecord as the run records it. It decides for itself that a point with a nonzero status has no solution, and it blanks solved in that case. The charts and the new CSV export read BuildModelView instead. If the report keeps its own rules, sooner or later it will say something different from those two about the same point. So I switch the loop in Run to walk BuildModelView(r).points and make Point take a ModelViewPoint. The failed-point rule then belongs to the view, and Point writes p.solved as given. I still need to check that the view nulls solved for failed points, so the report's current behaviour does not change.

I also add three keys. "outcome" uses PointOutcomeName. "altAz" is built from the view's sky position with a small Horizontal helper, and "errorArcsec" comes from its error with a small Error helper. Both go through OrNull, because the mount may not report alt/az (mountPosition returns nullopt) and a point that did not solve has no error. The run's pointsSolved and pointsAsked keep their current sources. Tests should cover two cases. A failed point must still report null for solved. A point whose mount gave no position must report null for altAz. The test should also check that outcome, altAz and errorArcsec match what the CSV rows give for the same run.